The lunch-box kitchen window keeps the box's state in loose fields on the widget: the child's profile, the default name, the save-file name, the placed dishes and a modified flag. Every feature that touches them, including New, Open, name setting and keyboard moves, has to keep them in step by hand. That is fragile, and none of it can be tested without building the window. The box should have one owner for that state, so dish placement, file name and unsaved-change tracking stay consistent everywhere. The recipe and rice-ball hooks should be supplied when the window is built, not set afterwards. Japanese UI strings should no longer go through the narrow-string conversion path. Behaviour must not change.

Today the keyboard-focus code reads the placed dishes straight from the widget's `placed_` list. It builds the Tab ring in `focusNextPrevChild` and `kitchenKey` from `serialsOf(placed_)`, and `keyFocusDescription` looks the focused dish up in `placed_`. `moveFocusedDish` sets `modified_ = true` itself after moving and confining the item. The recipe book is reached through a public `ports` field. Every description string goes through `toQ` with its text in `sj(...)`, which converts a narrow literal at run time.

The real problem is the scattered state. New resets the profile, the name, the save file and `modified_` one by one. `loadFile` copies the profile, reads records, then swaps everything in. Any path that forgets one of these leaves the box half-updated. I am moving the profile, the default name, the file name, the dish list and the dirty tracking into a document member that the form holds as `document_`. In this file, every reader of `placed_` then asks `document_.dishes()` instead. The ring, the key handling and the description all use that same list, so they see exactly the dishes that will be saved.

The `modified_` assignment in `moveFocusedDish` goes away, because the flag no longer lives on the form. That only holds if moving a dish still gets recorded as a change. I need to check that `confineDish`, or whatever writes item geometry back into the document, marks the document dirty. If it does not, a keyboard-only move would be lost silently at close. This is the edge case I care most about. The other edge is `keyFocusDescription` for a dish serial that no longer exists in the document: it must still return an empty string and not crash.

For the ports, I am passing `KitchenPorts` into the constructor and storing it as `ports_`. I considered leaving the field public and only renaming it, but taking it at construction keeps the hooks from being swapped halfway through a session and makes the dependency explicit. Here that only touches the recipe-book branch of `activateKeyFocus`. The other sources that use `ports` need the same rename, and every caller that builds the form has to pass the ports along.

For the strings, I am adding `using namespace Qt::StringLiterals` and writing the Japanese texts as `u"…"_s`. That avoids the conversion on every call and drops the dependence on the encoding of narrow literals. Dish and section names are still `std::string`, so `toQ` stays for those. The fixed suffix is then appended as a QString rather than joined before conversion. The resulting text should read the same as before.

A test should check these things. After New the document is clean, and after an arrow-key move it is dirty. The Tab ring lists exactly the dishes in the document, in document order. The description for a focused dish is its name followed by the Delete hint, and a stale serial gives an empty string. Choosing the recipe book with no recipes port set does nothing and does not crash.